The Run view, the step grid and the control panel each run a free-running timer from construction to destruction. The timer fires even while the view is hidden, and each callback has to check isShowing() itself. What is wanted is that a view gets its periodic ticks only while it is on screen, so hidden panels do no timer work. The tests should prove that nothing ticks while a view is hidden.

Right now SeqPanelRun, SeqPanelB and ControlPanel each inherit juce::Timer. Each one starts the timer in its constructor, at 50 ms, 25 ms and jmax(1, timerIntervalMs), and stops it in its destructor. SeqPanelRun's and ControlPanel's timerCallback guard tick() with isShowing(), while SeqPanelB's calls tick() and its tick() checks isShowing() itself. So the message thread keeps waking for components that may never be shown. I want one shared helper, owned as a member, that runs the callback at the given interval only while its component shows. It also tells the component whether it shows. That removes the Timer base, the start and stop calls and the timerCallback overrides from all three classes. SeqPanelB's tick keeps its guard, but asks ticks.shows() instead.

The existing Run view test calls timerCallback() directly, and that call goes away. The test should now assert that ticks.shows() is false on a hidden view. It then pumps messages for three intervals and checks that the LED stays off and the bar-count label still reads "0". That pins down the real behaviour, rather than just whichever method the test happens to call.